Saving a large PNG at compression levels 1 to 9 deflates every row on one thread, so big images save slowly. Non-interlaced saves should be able to compress on several threads, with the same pixels and only a slightly longer stream. The default must keep today's single-thread output byte for byte.

Today DeflateAdapter owns the whole zlib stream. zlib fills a fixed-size block, and each full block goes to OnBlock, which the writer turns into an IDAT chunk. The only bytes the adapter writes itself are the level-0 header and Adler trailer, through a private PutOwnBytes that copies one byte at a time. If bands are compressed side by side, the result is a finished zlib stream built outside the adapter. That stream still has to be cut into IDAT chunks exactly as the adapter cuts its own output. Writing a second chunker would copy logic the adapter already has, so I make the byte-putting routine public as PutStreamBytes. It takes a size_t count and uses memcpy per block, so large bands are not copied byte by byte.

It also needs a FlushBlock to hand over the last, shorter block. FlushBlock must skip an empty block and must still reset the output.

The adapter has to be started first. Any non-zero handler result passes straight back. The writer gets a Threads setting, and SaveBitmapAsPng passes a threads argument through. The band path runs only when there is no interlacing, Threads is above 1, and the level is not 0. It returns false when the image makes only one band, so the one-thread path takes over.

Tests should check that a multi-threaded save decodes to the same pixels. They should also check that the chunk boundaries fall on the block size, with only the final chunk shorter, and that Threads of 1 still produces identical bytes.